While a bulk MIDI transfer is running, the main window's status bar stays empty. The user gets no sign outside the small progress dialog that a dump is under way. It should read "Sending Midi Data... Please wait" for the whole transfer and clear again once the transfer ends, by Cancel or otherwise. Pausing, resuming and cancelling a transfer should also be possible from the main window without going through the dialog's buttons. The transfer's state then has one owner that menus, tests and the dialog can all drive the same way.

Today the send dialog, TfrmSend, is built with the window's SysexTimer and drives it directly. PauseClick stops the timer, ContinueClick starts it, and closeEvent stops it as well. The main window creates the timer itself and sets its interval from the dump interval. So the dialog is the only place that knows whether a transfer is paused or running. Nothing on the main window side tells the status bar that anything is happening, and the existing dialog test pins panel 0 of the status bar to an empty string mid-transfer.

I want to move the transfer, its timer and its running state into a TransferController that the window composes and exposes through transfer(). The dialog drops its timer and only asks, by emitting pauseRequested and continueRequested. The controller answers those signals, and it sets and clears the status line when the transfer starts and when the dialog reports closed. Keeping the timer inside the dialog and adding a status call there would leave the state scattered. It would also give callers other than the dialog no way to pause or cancel. Making the window a StatusLine gives the controller somewhere to write its message without depending on the whole window.

Running must stay true while paused: pause only stops the timer. Cancel has to close the dialog, stop the timer, clear running and empty the status bar. The dialog's close path must do the same, so the controller should treat closed() as the end of the transfer. In the existing dialog test I update the mid-transfer expectation to the new message and check that the status bar is empty after closing. A new test drives send, pause, resume and cancel on the controller directly. It uses a 10000 ms interval so no block is sent, and it checks that no MIDI calls were recorded.